When HOME is unset or empty, screenshots still find the user's home through the account database, but the settings file does not, so the two can disagree. Both should work out the home folder the same way. If no settings folder can be found, the game should report it rather than read or write an unusable path.

Today the two-argument ScreenshotFolder only calls getpwuid_r when home is null or empty, outside Windows. It copies pw_dir into a local string and passes that to the three-argument overload as userHome. The settings path in main is built from getenv("XDG_CONFIG_HOME") and the raw getenv("HOME"), so it never gets that fallback. Rather than copy the pwd.h block into main, I will move the lookup into a shared HomeFolder helper in platform/UserHome. ScreenshotFolder then passes HomeFolder(home) as userHome, and the pwd/unistd includes and the buffer go away here. The helper probably returns home when it is set and the database entry otherwise, which should still need a look.

In main, SettingsPath gets HomeFolder(getenv("HOME")). If the resulting path is empty, main prints NoSettingsFolder and skips reading. A write-settings request then exits with status 2 and no extra text. Otherwise it reads through ReadSettingsFile and passes ReadWhole to WriteSettingsFile. Tests should pin down the screenshot folder when home is empty, and that an empty settings path neither reads nor writes.